Toggling the test command panels gives the wrong window height. Hiding them leaves the window too tall instead of returning it to the start height, and showing them adds the extra height on top of an already stretched window. Each toggle should leave the window at the intended height.

In ShowTestCommand1Click, the hide branch hides Panel1 and Panel2, loosens Panel3's height limits, and then calls resize(width(), kStartHeight) right away. The layout's minimum size is recomputed only when its posted LayoutRequest event is handled, so the window still has the taller minimum at the moment of the resize, and the resize is clamped to it. The fix is to flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before resizing. I prefer that to calling adjustSize or a manual minimum, because it lets the normal layout machinery settle without overriding sizes.

The show branch has the opposite problem. Fixing Panel3's height and showing the panels can grow the window to its new minimum at once, so height() no longer means the old height. I record the height before any change and add kTestPanelExtraHeight to that. A test should toggle the panels on and off several times and check the height after each step, so that no drift builds up. The panel font change elsewhere probably affects minimum sizes too, so the test should run with it in place.